Value ids come from two places today: the process-wide generator, and a per-network counter that passes hand-picked ids to new values and blocks. The two can collide. A network read from files may already hold ids the generator later hands out. Passes also need to compute "next free id" by hand. There should be one source of value ids that never repeats an id any network in the process holds.

Right now Value::genId is a bare atomic int64 counter with fetch_add. It knows nothing of networks. Because of that, Network::assignIds, the batch-norm folding, scriba's HardOp generation and SharedBlocks each read next_value_id and set the ids themselves, and SharedBlocks also scans attribute-held blocks. A loaded network can take ids the process counter later gives to a new Value, so two values end up with the same id. I could keep patching each caller, but that spreads the bookkeeping around. The cleaner fix is to make the process-wide counter the only source. Networks then push it past every id they bind, index or hold in an attribute, through a new reserveId, and next_value_id goes away.

reserveId does an atomic max with a compare_exchange loop and ignores negative ids. The counter becomes uint64_t so that reserving int64 max gives max+1 without overflow. genId then checks that the id is still within int64 and raises "no free value id" otherwise. One side effect is that folding no longer numbers equal networks alike, because ids now depend on the process. Tests should check three things: after binding a network with a high id, genId returns a larger one; reserving int64 max makes genId throw; and concurrent reserves keep the maximum.